Serial port error messages are English only, even when the interface is set to German. The affected messages are the "no permission to open the port" hint, with its advice about the 'dialout' group, and the "device was removed or stopped working" message. The system's own reason text inside them is also left raw. These messages should follow the chosen interface language, like the program's other file and settings messages now do.

In TComPort::OnError, the access-denied case appends a fixed English hint to Qt's error string when LacksPermission(DeviceName) holds. On Windows it is a plain "no permission" note, and elsewhere it adds the dialout advice. The resource-error case wraps the Qt text in "The device was removed or stopped working (%1)" and then closes the port. All of these are QStringLiteral English, so a German user gets a mixed message. The shared helpers in common/filemessage.h already handle this elsewhere: OwnText picks the German or English wording, and LocalReason turns a system reason into the interface language. I use those two rather than a separate language switch in this file.

In the permission case, the hint is now built from LocalReason(text) plus the localized hint, instead of being appended to the raw text. In the removal case, the reason passes through LocalReason before it goes into the %1 slot. The error codes, ClosePort, clearError and lineDropped_ stay as they are. Tests should check both languages for both messages. They should also confirm that the non-Windows hint still names the 'dialout' group and that the reason text appears exactly once.